The terminal simulator's fault injection is too uniform to model a realistic, messy fleet. Every delayed packet is held back by exactly the same amount. Muting is possible only for terminals listed one by one. Losses always follow the same fixed pattern, so two runs can never differ. I want three things: a random spread on top of the fixed delay, a way to mute a random share of the fleet, and a seed that controls all these random draws. That way one run can be repeated exactly, or varied on purpose by changing the seed.

Today each terminal gets its own mt19937, seeded only from its index plus one, and the only thing drawn from it is the loss decision in Drop(). SendAfter adds state.faults.extraDelay to every send as a flat constant. Mutes come from the fault settings copied in from options and, probably, from the explicit mute list. As a result, nothing random can vary between runs, a delay can't spread out, and mutes can't be scattered across the fleet.

I'll keep the per-terminal generator and pull the "draw against a rate" step out of Drop() into a Chance(rate) helper. That helper serves both losses and the mute decision at build time. A Delay() helper returns extraDelay when faults.jitter is zero or less. Otherwise it adds a uniform whole number of milliseconds from 0 to jitter, both ends included, and SendAfter uses it in place of the flat extraDelay. For seeding, I'll feed a seed_seq with options.seed and the terminal index rather than adding the two numbers. With addition, seed s at terminal i+1 would get the same stream as seed s+1 at terminal i, so the fleets would just be shifted copies of each other. Mutes taken from the share are ORed with any mute that is already configured, so an explicit mute still holds. The mute draw happens at build, before any loss or delay draws, so the pattern of mutes depends only on the seed.

Other pieces need to change too. FleetOptions gets muteShare and seed, and Faults probably needs a jitter field. The command line needs matching options, with the rate parsing shared with --loss. A test should build a 64-terminal fleet with a share of 0.5 and check three things: the same seed gives the same mute vector, a different seed gives a different one, and the number of muted terminals is plausible.